Importing a carrier spreadsheet from CSV holds too much in memory and does the same work twice. The whole file is parsed first, then every row is kept as a full list of field strings, and saving encodes each value again one field at a time. Large spreadsheets should import without that overhead. The import should also refuse, with a clear message, a table whose fields or code page differ from the carrier database rather than writing into it. A row whose computed total does not fit its field should be reported as a bad row.

Today `CsvImport::read` has `csvtext::parse` turn the whole decoded text into a list of records. Only after that does it map the header and read the existing numbers. Each data row then goes through `checkedRow`, which returns a `QStringList` with one entry per layout field, and all of these pile up in `m_rows`. `checkValue` already calls `fieldcodec::fromText` to see whether a value fits, but it throws the bytes away. At `write()` time every non-empty string is handed to `BulkWriter::setFieldValueText` by field name, so it gets encoded a second time. For a big file that means the full parsed text, a string list per row, and a second encoding pass.

My plan is to keep the bytes the check already produces. Each row becomes a record buffer of `recordLength()` filled with spaces, so the deletion mark at offset 0 reads as not deleted. Every checked value is copied into it at its field offset, and `m_records` holds only those byte arrays. On the parsing side, a `csvtext::Reader` hands out one record at a time, so rows are checked as they are read and the parsed list never exists. I also want it to slice runs of plain characters instead of appending them one character at a time. I could keep strings and only drop the upfront parse, but saving would still re-encode everything by name. Raw bytes remove that step entirely.

Raw records only make sense if the target table really has the carrier layout. So the old `readExistingNumbers` becomes `readTable`, which also compares `scan.fields()` with `carrierLayout().fields` and checks that the code page is Windows-1250. If either differs, it returns an error naming the table file, since a table written by another program or one keeping notes as memos would get corrupted records. This check now runs before any data row is read. The total also needs its own check: it used to be stored as text unchecked, and now it must fit its field, so a failure to fit becomes a bad-row reason.

There are several edge cases. Empty cells are skipped before `checkValue`, so their field stays blank in the record, which matches the old behaviour of skipping empty strings at write. The missing `DATUM` is encoded with today's date. Rows without a number get their number written into `m_records[row]` later by `numberMissing`, and overflow is still reported against `m_rowLines`. `checkNumber` only needs the number by value now. Telling an empty file apart from a failed parse depends on `reader.status()`: `next` returns false in both cases, so the first call must check the status before saying the file is empty. A header-only file is now detected when `m_records` is empty after the loop. A parse failure partway through has to surface after the loop rather than be mistaken for the end of the file.

Other parts need to follow. The header drops `m_rows` for `m_records` and updates the private signatures, and `rowCount` counts records. `csvtext` replaces `parse` with the `Reader` class. `write()` needs a `BulkWriter::appendRaw`; whether that exists already, and whether it validates the record length, still needs a look.

For tests, I want a table with a differing field list or code page to be rejected with the layout message. The records appended for a normal file should equal what the old field-by-field path produced, including default date, computed total and assigned numbers. Beyond that, the tests should cover a total too wide for its field, an empty file, a header-only file, blank lines skipped, and an unclosed quote reported with its line.